The plane form's fault message is tied to showing results, so when the window's language changes it can stay in the old language. The fault text should be refreshed with the captions, in the current language. Unit-list setup should match the other forms.

Right now the form shows the fault message as part of ShowResults, which calls ShowFault after filling the result fields. The fault is really text in the window's language, like the captions. Tying it to results means any path that only redraws captions, such as a language switch, probably leaves a stale or untranslated fault message. I want ShowCaptions to own both the captions and the fault, so I drop ShowFault from ShowResults. ShowCaptions has to call it instead, and I still need to check that it does. The header comments record that split and that ShowCaptions runs before ShowResults. Compute gets a comment saying the captions come at the end, after the lists and systems are settled.

In Compute and FromMainWindow I replace SettleLists with units_ = SettleUnitLists(comboBoxDeg, comboBoxUnit). This probably puts the unit combo setup in a shared helper that returns the unit state, instead of the form setting it as a side effect. The SettleLists declaration stays in the header. I have to decide whether it still has other callers or can go. I also need to check every place that used to rely on ShowResults to show the fault, so that the fault still appears after Compute and after FromMainWindow. A test should change the language after a failing calculation and expect the fault in the new language. It should also check that a successful calculation shows no leftover fault, and that units_ matches the combo boxes.